Callers outside the reader cannot tell ahead of time whether a frame fits in memory. Today only the reader checks this, and only when it reads. Other code needs to ask how much memory rendering an image at a given depth would take, and how much the machine has free. It also needs to turn a bit depth (8, 16, 32, or 0 for the file's own depth) into a pixel format. That way a too-large request can be refused before any work starts.

Right now AvailableMemory sits inside the source file's anonymous namespace. It reads MemAvailable and SwapFree from /proc/meminfo, and if MemAvailable is missing it falls back to physical pages times page size. InputFile::read works out the needed bytes inline as width × height × BytesPerPixel at the render format, after resolving a format of 0 to the file's own depth. Nothing outside that file can reach either calculation. I'll move AvailableMemory out of the anonymous namespace. I'll pull the inline sum out into RenderMemory, which resolves 0 to the file's depth itself, so callers don't have to repeat that step. Then I'll declare both in this header next to WorldFormatFor. read keeps its own 0 handling and calls RenderMemory, so its behaviour stays the same.

Callers probably hold a bit count rather than a PF_PixelFormat, so I'm adding RenderFormatFor. It maps 0 to 0, 8 to Eight, 16 to Sixteen, and any other value to Float. That means an odd input like 12 quietly becomes float, which I should keep in mind. Tests should check that RenderMemory with 0 matches the file's native depth, that it grows with wider formats, and what each bit count maps to.